The emulator's wire front-end serves until stopped, and then it exits without saying what happened during the session. A test or script that drives kestrun-cli against it cannot check which commands the device actually ran or how many documents it made. What's wanted: on a clean stop, meaning standard input closing under --exit-with-stdin, SIGINT, or SIGTERM, the program prints one final line of the form executed=N documents=M before it exits, and the help text documents this. The help for the options list should also mention the new reject and random wire faults.

Today main prints the device text, sets up the TCP or pseudo-terminal endpoint, and optionally watches stdin. Then it returns whatever QCoreApplication::exec() returns. Nothing is printed afterwards. A SIGINT or SIGTERM gets the default disposition, which kills the process outright, so even if I added a print after exec it would never run when a harness stops the emulator with a signal. Only the stdin-close path comes back through the event loop.

Stopping by signal therefore has to end exec() normally. Calling QCoreApplication::quit or printing from inside a signal handler is not async-signal-safe. I'll use the self-pipe trick instead. A file-scope SignalPipe is created with ::pipe, and a QSocketNotifier on its read end is connected to QCoreApplication::quit. OnStopSignal only calls ::write with a single byte on the write end, which is allowed in a handler, and it ignores the result. Handlers are installed only if pipe() succeeds. If it fails, signals keep their default behaviour, which is acceptable. The notifier lives in a unique_ptr inside the try block, alongside the stdin notifier.

After exec returns I read device.Tally() and print executed=%1 documents=%2, using the size of the Executed list and the Documents count. Then I return the original status. The tally comes from the device's new Tally accessor, which copies under a mutex. On the device side it is filled in OnRequest after the emulator's Exchange, so a request that was rejected, closed on, or left unanswered is not counted. That seems right for "the commands it ran". The line goes to stdout via Print, after the device text that was printed first, so a harness reads the device line at start and the tally line at the end. An exception path still prints the message to stderr and returns ExitFailure without a tally.

The other help text needs updating too. The application description should explain the exit line and the stop conditions. The --options description gains reject=CMD and random=SEED, which the wire faults now support: reject NAKs a request once and takes it when it is sent again, and random seeds the chance-driven faults. The emulator options list still comes from EmulatorOptionsHelp().

Tests should pin down a few things. Sending SIGTERM or SIGINT to a running emulator makes it exit with the event loop's status and print executed=N documents=M as its last line. Closing stdin under --exit-with-stdin prints the same line. After a session where kestrun-cli ran known commands, including a request refused with reject, N counts each executed request once and M matches the documents made. I should also check that a second signal arriving while the loop is already quitting does nothing harmful; the extra byte just sits in the pipe.